Japanese existence sentences come out as poor Chinese. 机の上に本がある should read 桌子上有书 and 時間がない should read 没有时间, with the place first, then 有, then the thing. 本は机の上にある should read 书在桟子上, where 在 is the verb and there is no 有; its negative should be 不在, not 没. ない straight after a particle (机の上にない) and という joining a clause to a noun (見つからないというエラー) are also not handled. Translation should also get faster: pieces are copied and reallocated far more often than needed.

Right now an existence predicate (ある/ない) gets 有 as its body. RenderClause handles a に/で place by pushing 在 and the place into `before`. It treats a が phrase like any other subject. The result keeps the Japanese order and always has 在 before the place. Nothing tells the 有 pattern (place, 有, thing) apart from the 在 pattern (thing, 在 place). The negative of existence is always 没. A bare ない auxiliary that follows a particle is ignored in the predicate switch. という between a clause and a noun stops the clause from being seen as attributive, because `next` is then the という token and not the noun.

I want to choose the pattern inside RenderClause, which already walks the phrases in order. I track whether a topic (は) has been seen. While the predicate is an existence, is not yet marked as place-as-verb, and no topic has come, a が-marked nominal goes into `objects`, after the verb. At the place phrase I record `placeAt`, the index of its 在. That applies to the Dative/Direction branch and to a Locative or Preposition branch whose word is 在, but never to time nouns. I also mark `placeIsVerb` when a topic came first and the place is the last phrase before the verb. After the loop, if a thing was moved behind the verb, I erase the 在 at `placeAt` and move `subjectEnd` to the end of `before`. The negation then lands after the place: 桌子上没有书, 他没有时间. When there is no place, `placeAt` stays at SIZE_MAX and nothing is erased. In RenderPredicate, a place-as-verb predicate omits its body (the 有) and takes 不 rather than 没, which gives 书不在桌子上. This works from the phrase order alone, so I need no separate pass over the tokens.

For ない after a particle, I add an Auxiliary case. It accepts a negative feature with a surface starting with な, and it builds an existence predicate with 有 through CollectPredicate. For という, I check in the predicate collector for a Genitive function word carrying kAfterPredicate, followed by a noun or an attributive adjective. If it is there, I step past it, so the clause becomes attributive and gets its 的. The rest of the collector then looks at the token after という, so it is worth checking that the returned index really passes over it.

For speed, the main cost is copying pieces. Most Append calls copy a phrase body that is never read again. I add a Take that moves the pieces, or swaps the whole vector when the target is empty and too small, and then clears the source. I use it only where the source is dead afterwards. `nextPrefix = pred->nextPrefix` is read later, so it stays a copy. The per-clause scratch vectors (before, afterVerb, objects, verb, modals, clause) become members, so their capacity carries over between clauses. I also reserve space up front in Run, BuildPhrases, BuildNominal and AssembleClauses. The question-word scan for 吗 walks the whole of `out` for every clause, but its result only matters for questions, so I run it only when `pred->question` is set. Other files get similar treatment: a class lookup table, reserving the encoded output, and moving translated pieces into place.

One risk is that a swap inside Take hands a member buffer's capacity to a temporary. That costs some reuse but gives no wrong output. Another is that a Take empties a body that a later line still reads. I need to check each call site, including the modifier built from `p.body` in the genitive path.

Tests should pin down each pattern. 机の上に本がある should give 桌子上有书, and 机の上に本がない should give 桌子上没有书. 本は机の上にある should give 书在桌子上, and 本は机の上にない should give 书不在桌子上. 時間がない should give 没有时间. A bare 机の上にない should translate with 有, and 見つからないというエラー should come out as a 的 relative clause. Beyond those, the existing sentences should produce exactly the same output as before, which confirms the move and reuse changes kept behaviour.